When a browse list window is resized, the page it reloads does not hold as many rows as the list now shows. The reload runs off the raw resize event, which comes before the list has been placed at its new size. After a user grows or shrinks a browse window, the page should be reloaded against the list's new size, so that the visible rows are filled correctly.

Today BrowseWindow's eventFilter handles both QEvent::WindowActivate and QEvent::Resize the same way. When the procedure is initialised, not finished, and no refresh is pending, it sets refreshPosted_ and queues a reload through QMetaObject::invokeMethod. A Resize event arrives before the window procedure's resizer has moved and sized the list, so the reload measures the old list geometry. It fetches a page sized for what the list used to show. The window procedure already emits a resized signal, which the tests wait on after a resize, and I take that to fire once the resizer has placed the controls.

So I drop Resize from the filter and leave it handling activation only. In the constructor I connect to procedure_'s resized signal, and the handler calls engine_->gainedFocus() directly, the same reload path activation ends up on. I guard it on started_, !finished_ and procedure_.initialised(), so a resize during opening or after finish does nothing. I do not route it through refreshPosted_, since the signal is already past the layout and needs no deferral. Whether a resize and an activation arriving together reload twice still needs a look. A test should resize a browse window and check that the page's row count matches the rows the list shows at its new size.